In the drill's situation panel, a question won on the very first turn looks like an ordinary win. The panel lists riichi, ippatsu, haitei, houtei, chankan and rinshan, then ツモ or ロン, but says nothing about the first turn. As a result, a 人和 ron can read like a 1-han hand. The panel should name the first-turn yaku the judge actually scores: 天和 for a dealer (East) tsumo, 地和 for another seat's tsumo, and 人和 for a ron. Without that label, the player cannot work out the answer the judge expects.

Today the panel's label lambda takes a const char* and wraps it in SjisText itself. It covers riichi or double riichi, then the ippatsu, houtei, haitei, chankan and rinshan flags in turn, and always ends with ツモ or ロン. WIN_FIRST_TURN is never checked, so the panel simply drops the first turn. The name also depends on more than the flag: the same first turn is 天和, 地和 or 人和 depending on whether it was a tsumo and whether the seat wind is East. I don't want the panel to repeat that branching on its own. If it did, the panel and the judge could disagree, and agreeing with the judge is the whole point. So I am adding a public FirstTurnYaku(WinSituation) in the scoring code and rewriting IsRenhou, IsTenhou and IsChiihou on top of it. The label becomes YakuName(FirstTurnYaku(situation)).

YakuName probably returns a display string, not a literal that needs converting, so the lambda should accept an already-built std::string. Every existing call then does its own SjisText conversion. The new label sits after the rinshan label and before the final ツモ/ロン, so the win method still comes last. One edge case is a ron by the East seat. That is still 人和, not 天和, because FirstTurnYaku checks tsumo before it checks the seat.

For tests, I'll add rows to the existing situation table: a plain first-turn ron, an East ron (人和), an East tsumo (天和) and a North tsumo (地和). I also want a test that scans the shipped problem file for every record with PF_FIRST_TURN set. It should check that each one shows the hand-worked label, so no shipped first-turn question goes unlisted. That needs a shared helper to locate the shipped file next to the executable.